A node whose draw queues a render command and then takes itself out of the tree, whether by removing itself or by its parent clearing its children, can be freed before that frame is rendered. Its command lives inside the node, so the render then runs a command that belongs to a freed object. This must not happen in a scene's camera pass or under the notification node. Such a node should stay alive until the render that draws its queued command is over, and then go. A regression test should hold this behaviour in place.

Today, while any visit runs, nodes that leave a children vector are collected in `releasedAfterVisit()`. When the outermost `VisitScope` ends, they are released. That protects the visit itself: no visit runs on inside a freed node. But a draw does not draw anything right away. It queues a command, often a member of the node such as a `CustomCommand`, and the renderer runs it later in `render()`. So a node that queues its command and then leaves the tree in the same draw is let go at the end of the visit, while its command is still in the queue. The render then touches freed memory.

The fix is to keep those nodes alive as long as the commands they may have queued. I tie that lifetime to the renderer, which owns the queues. The outermost `VisitScope` records the renderer it was entered with. When it ends, it hands the released nodes to `Renderer::keepUntilRendered` instead of dropping them. The renderer holds them until its next `clean()`, which `render()` presumably ends with, and it drops them at once if no render queue holds anything. I could instead hold the nodes until the end of the frame in the director, or make each command keep its owner alive. The first ties lifetime to the frame rather than to the queue, and it misses renders outside the director's frame. The second would touch every command type. Holding them as `Ref*` keeps the renderer free of any knowledge of `Node`.

There are edge cases. Releasing a kept node may take more nodes out or queue more work, so both the scope and `clean()` move the vector out before it is destroyed. Anything left over then goes on the next round or at once. With a null renderer, the moved-out vector simply dies, which matches the old behaviour. The renderer's destructor lets go of what it kept first, while it is still whole. With nested visits, only the outermost scope sets the renderer.

The test needs a node whose draw actually queues something observable. I give `HookNode` a `queuesCommand` flag and a `CustomCommand` member. When the flag is set, its draw initialises the command and adds it to the renderer, and the command's function logs "render:<name>". If the node were freed before the render, the log would show a "gone:" entry before the "render:" entry, and probably a crash under sanitizers.

The test covers three cases. In the first, the node removes itself from a scene. Both children render, and only "leaving" goes. In the second, the leaving node's parent removes every child of a scene. "after" is then never drawn, so only "leaving" renders, and both go. The third is self-removal under the notification node. The `gone` entries are sorted before the comparison so the test does not depend on release order. The core check is that no "render:" entry appears after the first "gone:" entry.

Each case drains the autorelease pool after setup, so nothing but the tree and the kept list holds the nodes. The parent is held by a `RefPtr` so it outlives the frame. At the end of each case, the notification node is cleared and the director is reset, so later cases start clean.